The net statistics window leaks memory whenever its monthly or yearly chart is redrawn. Each time the month or year view is refreshed, the old chart axes are detached but never freed, so they pile up for as long as the window stays open and the user keeps switching months. Refreshing the charts should release the old axes as well as the old series.

Today both showMonth and showYear start by emptying their chart the same way. They call removeAllSeries, which frees the series the chart owns. Then they loop over chart->axes() calling removeAxis on each. In Qt Charts, removeAxis gives ownership of the axis back to the caller rather than deleting it. Nothing here deletes the axes afterwards, so every redraw orphans the previous axes. The month view has bar categories and a value axis, and the year view has its own axes, so each refresh adds more leaked axes.

The fix is to delete each axis right after removing it. Since both views need the identical teardown, I'll move it into one small helper next to the other file-local helpers such as Totals and ChartView, and call it from both places. Removing the series first still matters, because otherwise the series would still be attached to the axes I delete. Iterating chart->axes() is fine because it returns a copy of the list, so removing axes during the loop does not invalidate the iteration. A useful test would open the month view, switch months a few times, and check that chart->axes() contains only the freshly built axes. If the project has a leak checker, the test should also confirm that the old axes are destroyed, for example by watching their destroyed signal.